Now that the song library can load in the background, a peer may send a message naming a song while the library is still being read. That song cannot be found yet, so the message fails. Peer messages that arrive during loading should take effect once the library is ready.

Right now PeerControl::receive logs the byte count and peer name, parses the bytes with PeerMessage::parseMessage, and hands any valid message straight to handle(). While Songs is running a background load, allSongs() is empty or stale. So a peer that names a song at startup gets nothing matched. The MIDI path has the same gap, and there I wrap selectSong in Songs::whenLoaded. I do the same here so the two behave alike.

I bail out early when parsing fails, and I capture the message by value in the deferred lambda, because the optional is local. Passing `this` as the context means the action is dropped if PeerControl is destroyed first. If AppContext has no Songs, I call handle directly. whenLoaded runs at once when no load is under way, so the usual path stays synchronous. Deferred handlers should keep arrival order, since whenLoaded runs its queue in order. A test should send a message mid-load and check that handle runs only after the load is taken.